Simulated devices in the audio server have no signal path. A hardware profile describes each device's rates, buffer sizes and streams, but it cannot say what the input hears or how the device's clock behaves. That leaves tests and apps with nothing real to capture and no way to reproduce clock mismatch between devices. I want profiles to be able to set an input signal per device: silence, a sine (one tone for every channel, or a list of tones, one per channel, given by amplitude or by dBFS level), or a loopback of what was played. I also want each device to carry a clock drift in ppm. The built-in profile should show these off, including a loopback device, and bad values should be rejected when the profile loads.

Today deviceFromJSON reads uid, name, rates, the buffer frame size and its range, and the input and output stream lists, then calls DeviceSpec::validate. Nothing in DeviceSpec describes what a device produces or how fast its clock runs. The new DeviceIO layer that SimulatedDevice builds from a Format needs both: the sample rate, frames, streams, clockDriftPpm and an InputSignal. So the profile parser has to fill them in, and validate has to guard them, because the period calculation divides by (1 + ppm·1e-6).

For the signal I accept three JSON shapes. The strings "silence" and "loopback" map to the matching factory functions. An object with "sine" can hold a single number, which means one tone shared by every channel. It can instead hold an array of tone objects, one per channel, each with a "frequency". Anything else throws a HardwareProfileError that names the allowed forms, with the device's "where" prefix. A tone takes either "amplitude" (linear) or "level" (dBFS), and defaults to -30 dBFS when neither is given. I keep both because test profiles want exact peak values, while real profiles think in dBFS. amplitudeOfLevel is just 10^(dB/20), and it needs <cmath>. The key is optional, and null is treated as absent, so existing profiles keep their default signal. clockDriftPpm defaults to 0 through field<double>.

The IO side asks for one channel's tone at a time, so InputSignal gets toneOfChannel. For anything other than a sine, or a sine with no tones, it returns a default Tone. When the signal is not per-channel it returns the first tone. When it is per-channel, a channel past the end of the list also gets a default Tone. That covers a device with more channels than listed tones: the extra channels fall back to the default instead of indexing out of range. I also add InputSignal::sine(frequency, level) as a convenience for code that builds specs directly.

Validation is written with negated comparisons so that NaN fails. clockDriftPpm must satisfy |ppm| ≤ 10000. A real clock that is off by more than a few percent is broken rather than drifting, and the bound keeps the period positive. Each tone needs a frequency greater than 0 and finite, and an amplitude of at least 0 and finite. Because these checks live in validate rather than in the parser, the setters that change signal or drift at runtime can probably reuse them. That still needs a look on the SimulatedDevice side, where setInputSignalLocked and setClockDriftLocked push a new format to io_.

The built-in profile should exercise the feature. The microphone gets a 330 Hz sine at -30 dBFS and 20 ppm of drift. The studio interface gets -35 ppm, so the two clocks disagree. A new 2-in/2-out device with a loopback signal is added, uid "qorvix.tandrel.test.loopback". Other places that count or list the built-in devices probably need updating now that there is a third input device.

Tests should pin down several things. A per-channel sine array should produce the listed frequency and peak on each channel, across streams. A single-number sine should reach every channel. Loopback should echo the output. Drift beyond ±10000, a zero or NaN frequency, or a negative amplitude should each fail with a HardwareProfileError. A malformed "inputSignal" should report its device index. Profiles without the new keys should still load unchanged.